The static analysis run on the tune-playing code flags a possible out-of-bounds read of the chord table in the harmony routine. This happens where it looks at the previous chord to decide whether the chord is repeated. The index is in fact always valid there, so the warning is a false positive, but it keeps the check from passing cleanly. The warning should go away without changing the music. The nearby formatting drift should also be brought back in line with the project's formatter so the style check passes too.

PlayHarmony takes a half-bar index, looks up kChords[half], and works out sameAsBefore and sameAsNext. For sameAsBefore it tests half > 0 and then compares kChords[half] with kChords[half - 1]. cppcheck reads the half > 0 test as a bounds condition on the same array. It then infers that half might also be at the upper end, and reports arrayIndexOutOfBoundsCond. That test only guards the previous element, though. half is already used unguarded in kChords[half] on the line before, and the callers probably keep it below kBarsPerPass * 2. The sameAsNext check already guards half + 1 against kBarsPerPass * 2.

I could add a redundant upper-bound test or restructure the expression to quiet the tool. That would add a runtime check whose only job is to please the analyzer, and it could suggest that half really can overflow. An inline cppcheck-suppress for arrayIndexOutOfBoundsCond is narrower. I'll put a short comment above it explaining the real invariant, so a reader can see why the suppression is justified. I should still look at the callers to confirm the invariant holds before trusting it.

The rest is formatter drift, with no behaviour change. The "C" entry in the kChords table gets padded to line up with the row below. The trailing comments in Chord get aligned. The Play call in the bass walk gets rewrapped to the column limit. A check here only needs to confirm that cppcheck and the format check both pass and that the rendered output is unchanged.